When the command-line tool asks a question, the prompt and the "(answered Yes/No)" note end up on standard output, mixed in with the actual results. Scripts that capture stdout get that noise. Questions and their automatic answers should go to standard error, stay together on one line, and tell the user how to answer Yes.

Right now CliPrompter::Ask prints the message through ctx_.Print, then writes "(answered Yes)" or "(answered No)" to ctx_.out on its own line. The answer is decided by ctx_.assumeYes alone. Inform also uses ctx_.Print, and I leave it alone. Whatever Print targets, the answer note goes to stdout, so anyone piping results gets prompt chatter in their data. The question and its answer can also drift apart if the two streams interleave.

I'll have Ask write one line to ctx_.err: the message text converted with AnsiToUtf8, followed by " [Yes]" or " [No: --yes answers Yes]". That keeps the pair atomic, and the No case points at the flag. I'm skipping Print for this because it probably formats for stdout. It's worth checking that AnsiToUtf8 is the same conversion Print does, so text renders the same way. Tests should capture both streams and check three things: stdout holds nothing from Ask, stderr gets the exact line for each answer, and the return value still follows assumeYes.